The list-load benchmarks can't really say how much of a load is SQLite itself and how much is our own work. The statement-only, step-only and whole-load cases run as separate benchmarks, two iterations each, so they run at different moments. On a shared machine that noise swamps the comparison. I want, for each link mode, the bare statement and the whole load measured together, with their ratio printed. The connection's real 64 MB cache should come first. The list_MB figure should also count the memory the rows' arena holds, not only malloc's heap.

Right now there are three separate benchmarks: BM_StatementOnly, BM_StatementStepOnly and BM_WholeLoad. Each calls SetPageCache and loops with Iterations(2) and UseRealTime. The sold side runs over all link modes and both cache sizes, and the bought side runs only {0, 0}. Because the framework runs each case on its own, the statement time for mode 3 and the whole-load time for mode 3 are taken at different moments. Whatever else the machine is doing at the time lands unevenly on them, and dividing one by the other gives noise. Two iterations with no warm-up also mean the first pass pays for filling the page cache. On top of that, BM_WholeLoad measures list_MB around every timed pass, and walking the heap with mallinfo2 costs time that ends up inside the whole-load figure.

I'll pull each body out into a plain function: RunStatement, RunStep and RunWholeLoad. RunWholeLoad returns a small struct with the row count and the held bytes, and it only measures the heap when asked. A single BM_ListLoad per side then does the following. It builds the statement once and runs one untimed warm-up pass of each function, so the cache is filled at the size under test. The heap is measured during that warm-up whole load. Each timed iteration then runs all three back to back, timing each with steady_clock.

The benchmark's own time should be the whole load alone, so I'll use UseManualTime and SetIterationTime with the whole-load span. The statement and step spans go into counters instead. The counters are medians over the iterations, which is why I raise the count to 5. I'll also report per-thread CPU time for the statement and the whole load through CLOCK_THREAD_CPUTIME_ID, guarded by a preprocessor check that falls back to 0. CPU time shows what a quiet machine would give even when the wall clock counts waits. whole_per_statement is the ratio of the two medians, guarded against a zero statement time.

I could keep the separate benchmarks and compute ratios afterwards from the JSON output. That wouldn't solve the core problem, because the runs would still be apart in time. Interleaving all three within each iteration is the only way to make the machine's load weigh on them equally.

The memory figure needs attention too. The rows now keep their texts in pieces from ListRowArena, which apparently doesn't go through malloc's counted blocks. So HeapBytes adds ListRowArena::HeldBytes() on every platform, which also gives non-glibc builds a nonzero figure. Whether HeldBytes reports exactly what this list holds, rather than arena pieces kept from earlier passes, probably needs a look. The LinkModes order flips to {64, 0}, because 64 MB is the connection's own setting and that case matters most. The bought case moves to {0, 64} for the same reason. ArgNames make the output readable.

As for edge cases: if the whole load and the bare statement disagree on the row count, the comparison means nothing, so I'll call SkipWithError("row counts differ"). Median has to handle an empty vector and even counts. RunStatement still copies rows out the way the generic reader does, while RunStep reads values in place, so the two bounds stay distinct. The arena change affects correctness as well as measurement. The row tests pin down that copies, moves, self-referencing setText calls and moved-from rows behave, and the loader tests check that oddly stored values still show as text at the right indexes.